When the highscore table can't be saved at the end of a season, the failure passes silently. The old table stays, but the player thinks their entry was kept. They should get a warning that the highscore table couldn't be saved, and the game should carry on.

Right now UpdateHighscore builds the new table and calls WriteSettingsFile without looking at what it returns. A failed write leaves the file as it was and tells the player nothing. The HighscoreTest case for unwritable files checks exactly that silence. I want to use the result of WriteSettingsFile and, when it fails, call host.ShowMessage with "Cannot save the highscore table!", titled "File Error", with an Ok button and a warning icon. The game still goes on after that, and I won't retry or roll back. There's also a quieter kind of failure: a disk that fills part way through. QSaveFile's write() can take fewer bytes than asked for, and commit() would then put a truncated file in place of the good one. So WriteTextFileAt should loop over write(), check flush() and error(), and cancel the write on any shortfall.

In the test, I first assert that the earlier step, which gives no write failure, produces no messages. I move that existing empty-messages check up to this point. Then, with FailingWrites set to the settings path, I expect the file to be unchanged and MessageTexts to hold exactly that one message. To cover the short-write case end to end, RunScript can take an optional file size limit via ulimit -f, with SIGXFSZ trapped so the run isn't killed.